The queue benchmark currently measures only packet throughput and the log thread's drain. Nothing shows how long `stop()` takes when the sender is in a long pause between packets. I want a measurement of that, so it can be set against the time one packet takes to send. The point is to confirm that stopping does not sit out the configured pause.

The shared benchmark environment also never cleans up. The service is left running, the user data stays open, and the temporary folder stays on disk after the run. That should be fixed at the same time.

Today `Env` sets `packetPauseMs` to 0 and installs an `onPacketDone` callback that does nothing. A benchmark therefore cannot tell when the sender has finished a packet and moved into its pause. `Env` also has no destructor. The service is never stopped, `closeUserData()` is never called, and the temporary `dir` survives the process. I will make `onPacketDone` count completions in an atomic counter on `Env`. I will also add a destructor that stops the service, then closes the user data, then removes the folder while ignoring errors. Stopping comes first because the worker threads probably still touch the store.

For the new benchmark, each iteration sets a 5 s pause and stores two packets. It queues them with `timerFlag` set to 1, so no summary record is created; that record's pause would otherwise come before the first packet. With two packets the sender is certainly paused, not finished, once the first completion is counted. I poll the counter with a short sleep, then time only the call to `stop()`. The setup and the wait must not pollute the figure, so I report the result with `SetIterationTime` and `UseManualTime`, in microseconds. I could instead sleep a fixed time and hope the sender is in its pause. Keying on the completion count is deterministic.

Each iteration leaves the second packet queued, so I call `ClearAll()` afterwards. The next iteration's `addSendQueue` then probably starts a fresh sender; that still needs a check. Every iteration does a real send, so I fix the iteration count at 20 rather than letting the library decide. After the loop I put `packetPauseMs` back to 0. Otherwise the throughput benchmarks that run later would each wait out a 5 s pause per packet. The counter is read before the packets are queued, so a completion from an earlier run cannot satisfy the wait.

The figure to look for is a stop time far below the 5 s pause, comparable to one packet's send time from `BM_SendThroughThreads`. A stop time near 5 s would mean `stop()` still waits for the pause to end. The service tests separately pin that a stop during a long pause finishes quickly and leaves the rest of the queue in place.